When two copies of the application run at the same time, both treat the user's data folder as their own. That folder holds the card data, the colour palette, user sheets and registered designs. Whichever copy exits last overwrites what the other saved, so the user loses changes without being told. The first instance should stay the only writer. A second instance should still run, but it must not write any of that data, including the palette when it exits. When it opens its main window it should tell the user once that changes there will not be saved. A command-line print run should show no such message.

Today InitInstance chooses the folders, loads the startup data and runs the shell command without checking whether another process is using the same user data folder. ExitInstance saves the palette whenever it was loaded. The profile store, user sheets, user designs and backup restore all write into that folder with no check either. Two instances therefore race, and the last one to write wins. I'll take a cross-process lock on the user data folder right after AppFolders::Choose and keep whether it succeeded. The writers then ask the lock module whether they may write, instead of the app passing an ownership flag through every call site. That keeps CProfileStore::Save, SaveAsUserDesign, UserSheetList::SaveForEditing and the backup restores independent of the app object. ExitInstance releases the lock after the palette save, and the palette save has to honour the lock as well.

The notice goes out through Report after CloseSplash, once per start. It is skipped for filePrint and filePrintTo, because those runs print and quit and a dialog would block them. Save paths that the user triggers, such as user sheets and restores, warn at the moment of refusal. The silent profile save just returns 0. Document files get their own per-file lock in the same change, so the document has to be told to lock files.

The test has to behave as a true second process, since a lock taken inside one process may not block that same process. So the test process first gives up the lock its own earlier starts took and then holds the lock file as the "first instance". Each start then runs in a child process. A plain start must report exactly one message with the expected text. The /pt print run must report nothing. Both children change palette entry 0 before exiting, and the palette file on disk must still match the owner's bytes afterwards.